The one-to-one talk window's input only knows plain text. Sharing an item or a pet and picking a face work in the channel chat input, but not in a talk. Links and faces should go into whichever talk input has the focus, in its own colours, and be sent with the line. They should come back to the partner as clickable links. The talk should send its runs in the same block format the chat input already uses. Otherwise, whispering someone a link to an item or pet stays impossible.

Today the chat input frame keeps the box's rich text itself. `m_text` is a `CFormatText` held in step with the edit box, and `m_bStreaming` is a guard. `InsertRun` puts a run at the caret, clamped to the text length, or at the end, and then rewrites the box. `OnEditTextChanged` compares the new plain text with the old. It finds the common head and tail, deletes the changed span from the runs and inserts what was typed as a `PlainRun`. `CountLinks` walks the items to enforce the item and pet link limits. `Send` packs the items inline as a 32-bit byte count followed by the block bytes. The talk frame does none of this. It reads the multi-line box, drops the trailing line feed the box appends, and wraps everything in one white run. It packs with `StoreFormatItemsToBuffer` and quietly sends no block at all when the result is over 772 bytes.

The cause is simply that all the rich-input bookkeeping lives inside the chat input frame. I could copy it into the talk frame, but then two copies of the head/tail diff, the caret clamping and the streaming guard would drift apart. Instead I'll move that state into a small class held by value as `m_input`. It binds to a window with a default run for typed text, and the talk frame also passes its input length limit. It covers stream-in, insert at the caret or the end, erase, a count of runs by type, the caret, the text, and clear. The chat input frame then only forwards. `StreamIn` becomes one call, the space-command path uses `Caret()`, `Text()` and `Erase`, and `GetInputText` returns `m_input.Text()`.

Building the runs moves out too. Each needs some work: a face needs its imageset and `#n` label, an item link needs its quality colour and packed ext info, and a pet link needs its packed content. Helpers for these (`MakeFaceRun`, `MakeItemLinkRun`, `MakePetLinkRun`) can then serve both frames. The byte framing becomes a free `PackRecordBytes` next to `PackRecordList`, declared in the header, so the talk frame's `Send` produces exactly what the chat logic reads. That changes what a talk sends: there is now always a block, with at least the count, where before an empty or oversized pack meant a null pointer. Oversized items are now left out by `PackRecordList` rather than the whole block being dropped.

Edge cases need care. The multi-line box keeps a line feed of its own at the end. The talk frame used to strip it by hand, so the shared class has to keep it out of the runs. Otherwise the sent text would carry it. The caret must stay clamped to the text length, as `InsertRun` and the space handler already did. Erasing the two command characters must move the caret back to where they began, or the swallowed space lands wrongly. The link limits still compare `CountRuns(type) > limit - 1`, so the counts come from the runs and not from bracket characters in the text.

In the talk frame there is more wiring to do. It has to subscribe to text changes on the input and to the rich-link event on the talk list. It also has to handle the item and pet share messages, taking them only when its input has the focus. It needs its own face button routed through the face picker, and it must use `m_input.Clear()` wherever it used to reset the box. Those handlers live in the talk frame and still need writing or checking there.

The test should open two talks and type into the first. It then publishes an item share, a share with no item data, and three pet shares, and picks a face. It should check that the second input got no link. It should check the exact text of the first input, the run type and colour at each link position, and the face's image value. After Return, it should check that the sent text has no trailing line feed and that the block parses back into the same runs. Then it should click a received link.